Erase Selection on the active overlay should behave like the other editing tools with respect to undo and the modified state. Erasing that actually changes pixels should leave one named undo step, mark the world as modified and show the unsaved mark. Erasing an overlay that is already blank changes nothing, so it should leave no step behind. It should not wipe a pending redo, set the modified flag or show the mark. Otherwise users lose their redo history and get asked to save when nothing changed.

The census tests already pin how other tools handle the undo list, the Edit menu's Undo text and the modified mark. Erase Selection has no coverage there. I still need to check how the erase command in ViewCommands records its undo step. My guess is that it records one and sets the modified flag on every call, whether or not any pixel changes. That would explain a second erase clearing a redo step and marking the document. The fix belongs in the command. It should skip the step and the mark when the overlay comes out the same as it went in, rather than in some check afterwards at the menu level. The command needs a stable step name so the Undo menu text can be checked, and the test refers to it through ViewCommands.

The first half of the test covers the case that does change something. It builds a world, adds an overlay and turns the selection off so the erase covers the whole overlay. It then clears the undo list and the modified flag before erasing. After that it expects exactly one undo step, the Edit menu reading "Undo " plus the step name plus "\tCtrl+Z", a modified document and the mark shown.

The second half covers the no-op case. To make sure a pending redo survives, I clear the list and add a Counter step. I bump the counter and undo it, which leaves a redo entry, and then I record UndoState(). I clear the modified flag, record the overlay's contents with OverlayPart(doc), and erase again. The test must pin four things: the overlay contents are unchanged, UndoState() matches the recorded value exactly, the document is not modified and the mark stays hidden. This test file needs the view command id and ViewCommands headers included.